Tests that need to win a battle in one blow write out the same steps inline each time. The Kaizar test in the Borck suite is one of them. It sets the group to one hit point, queues the random values, clicks Attack, drains the queue and pumps. I want this to be a single shared step in the story test support header, so later tests can win a fight the same way without copying the sequence.

In the Borck Kaizar test, the one-blow win is written inline. It sets MonsterGroupHP to 1 and queues 0.999, 0.0, 0.0 on the test random source. It then clicks Attack on the battle screen, calls Rnd until Remaining is zero, and pumps. The queued values stand for a roll of 100 that lands the hit, a second roll where one is drawn, and a damage of 1. Draining the queue afterwards matters because the attack may not consume every value, and leftovers would leak into the next roll.

I'll put this in the shared support header next to ExpectControlLooks, taking the TestServices it needs. That makes the header include game_state.h for qm::Game(). I'll click by the literal "BattleScreen" name, which probably matches screen::kBattleScreen, so the header doesn't need the screen constants. The Borck test then calls the helper. Its existing assertion that the last dialog box starts with the Kaizar defeat text pins down that the behaviour is unchanged.